Each button in a button row re-implements the single button's drawing and click handling: face, label colour, press offset and click feedback. The two can drift apart. A row's buttons should look and behave exactly like standalone buttons, with one shared definition.

Today `button_row_of` lays out each entry's rect itself. For every entry it calls `button_face` with the entry's `enabled` flag and picks a label colour: `style::disabled` when disabled, `style::highlight` when hovered, held or focused, and `style::white` otherwise. It then draws the label shifted by `press_offset`, and on a click it calls `click_feedback` and records the index. That is a second copy of what a single button does. Any later tweak to button appearance or feedback would have to be made twice.

I mean to keep the layout arithmetic and the per-entry `widget_id(word, k)` as they are. Each entry's body becomes one call to `button_if` with the id, the rect, the entry's label and its `enabled` flag, setting `clicked = k` when it returns true. I still need to check that `button_if` uses the same face colours, press offset and click feedback, and that it ignores clicks on disabled buttons. The existing ButtonRow tests should keep passing unchanged. They cover the focus rects, which button index is reported, per-row ids, empty places, and a disabled button that never reports a click.